When no desktop browser will open the user guide, Help shows nothing useful and the user is stranded without documentation. The guide should still be readable inside the program itself, with its links working between pages, so users on systems without a browser can get help.

Today OpenUserGuide checks that the guide exists, says "Help file missing." when it doesn't, and otherwise hands the page to the desktop's browser. Per its comment, a browser that cannot be started is reported by ShellOpen, which is a dead end on a machine with no file handler. Since the guide is plain HTML pages of our own, I can fall back to a QDialog holding a QTextBrowser. It renders our pages and follows relative links itself, so I don't need an embedded web engine. I'm not adding another error message; the user gets the guide instead.

The dialog should be named "UserGuideViewer" and the browser "UserGuideBrowser". It is owned by the parent, and only one exists at a time. Pressing Help again reuses it and resets it to index.html, which avoids stacking windows. The header comment has to describe all of this. A test should unset the file URL handler and copy the shipped help folder in. It then needs to check several things: the viewer is visible on index.html, following exports.html works, a second call leaves exactly one viewer back on index.html, and no messages appear.